OS/2 bitmap array files do not open at all today. These files start with a "BA" header instead of "BM", and they are rejected both when the format is detected and when the BMP header is read. Users with such files, such as old OS/2 icons and pointer collections, get nothing. These files should be recognised as BMP and should show their first bitmap. Writers disagree about where the pixel-data offset counts from, the file start or the bitmap's own header, and both kinds should load correctly.

Right now `Reader::ReadHeaders` reads the 14-byte file header and returns false unless it begins with 'B','M'. That rules out an OS/2 bitmap array, whose first 14 bytes are an array header tagged 'B','A'. The real bitmap, with its own 'BM' file header, sits directly after that. Probing has the same gap, since it only checks for 'BM' at the start. I'll make probing accept 'BA' when 'BM' follows at byte 14. In the reader, when I see 'BA', I'll note the current stream position as `bitmapStart_` and read a second 14 bytes. Then the existing 'BM' check and the bfSize and bfOffBits_ parsing run on that header unchanged. Only the first bitmap gets read, and SetImageCount(1) stays as it is.

The harder part is bfOffBits_. The format measures it from the start of the file, which is what start_ + bfOffBits_ already gives. Some writers measure it from the bitmap's own header instead. I can't tell which convention a file uses up front, so I keep the file-start reading as the default. I only switch to bitmapStart_ + bfOffBits_ when the default is clearly wrong: when it would point back into the headers just read, or at or past the end of the stream. Non-array files keep bitmapStart_ at 0 and behave exactly as before.

The test should wrap a small palettised bitmap in a 'BA' header and try both offset conventions. For each one it should check that the file is detected as ioBMP and that every pixel maps to the expected palette entry.